Shortening names so they fit among their namesakes does more work than it should. Every time a candidate shortening is checked against the other texts, the code re-walks whole strings character by character: to find lengths, to search inside them, and to test how they end. Building the reversed copies used to group texts by their ending is costly as well. Fitting should get cheaper, most of all for long lists of similar names. The results must not change in any way, including for names with accented letters, other scripts or emoji, and for namesakes that share a start or an end.

Right now the index of texts beside a name keeps each text as a capitalised juce::String, sorted, plus a second sorted list of each text reversed. The reversal decodes every character into a vector of juce_wchar, reverses it and builds a new String. Each Shortening check calls inCapitals(), which copies the shortening and upper-cases each run. It then calls couldBe() on each candidate text, and that uses startsWith, endsWith, length() and indexOf(at, run). Because juce::String stores UTF-8, length() and indexed searches have to count characters from the start, so a check that should be cheap ends up as repeated linear walks. rivals() runs this against every text of a block, and keepingWhatDiffers calls it for many candidate runs, so the cost multiplies.

My plan is to keep the texts beside as std::string holding the UTF-8 bytes of the capitalised text, and to match runs in bytes. This is correct because byte order of UTF-8 follows code point order. juce::String's comparison works on code points, so sorting by bytes gives the same order, and prefix blocks found with partition_point stay contiguous. A valid UTF-8 run is a prefix, suffix or substring of a valid UTF-8 text in bytes exactly when it is one in characters. So start, end and middle matching give the same answers. For the reversed list I can simply reverse the bytes. The result is not valid UTF-8 once the text has a multibyte character, but it only serves as a sort key for grouping texts by ending, and a byte suffix of the original becomes a byte prefix of the reversed string. The other obvious option is to keep juce::String and cache lengths or UTF-32 copies. That would still leave the String comparison overhead and extra allocation, and std::string's compare and find already do exactly what I need.

Shortening itself still works with juce::String runs, because its display and width measurement need them. So I am adding a small Reading value that holds the runs upper-cased and converted to std::string, along with fromStart and toEnd, and couldBe moves into it. rivals() builds one Reading and compares it against the capitalised own text as a std::string. Its optional within argument becomes a Reading*, and the place in keepingWhatDiffers that made `alone` via inCapitals() now calls reading().

The offsets become size_t, so the end check needs care. The old form, text.length() - run.length() >= at, was fine with ints but would wrap with unsigned values. I will write it as text.size() >= at + run.size() and then compare the tail. This keeps the rule that an end run must not overlap what the start run already used, so "AB" kept at both start and end does not match "ABA". Empty start or end strings have to match everything: compare(0, 0, "") returns zero, and the end test in eachWith checks the size before comparing. Texts shorter than a prefix fail because compare against a shorter substring is nonzero.

The header changes too: eachWith now takes and passes std::string, and the texts and reversed members change type. I still need to look for any other callers of eachWith and update them. I also need to add string includes in both files.

Tests should check that fit and rivals give the same results as before across ASCII names, accented and CJK names, emoji, and names that differ only in a final multibyte character. They should cover a shortening kept at both start and end against a text just long enough and one just too short for the two runs together. They should also check that an empty start or end still visits every text, and that stopping early when f returns false still works.